When a game file fails to download, the failure alone does not tell us why. A file missing on the server, a reply cut short mid-transfer and a server that cannot be reached all look alike to whoever reads the log. Each failed file should leave exactly one log line with its local path, how the transfer ended (the download library's own text) and the HTTP status. The download worker tests should also stop building the real main window and should keep passing now that the workers report through the calls interface with owned payloads.

Today the download worker tests construct a real CMainWnd. They drain it with take_call and compare member-function pointers such as &CMainWnd::on_download_status. They free the wide-text payloads by hand. They read the speed as a uintptr_t smuggled through the pointer argument, and they expect on_download_worker_done to carry &g_gameRoot. The workers no longer speak that way. The coordinator now includes Reports.h instead of MainWndCalls.h. The bench window implements IMainWndCalls and unwraps a speed with TakePayload<double>. A worker's done report needs no payload. So the tests have to change both what they check and how they listen.

I'll switch the fixture and the helpers WaitForThreads, Drain, StartWorkers and RunDownload to a recording implementation of the calls interface, CRecordingCalls. Its TakeCalls hands back plain records with a name, the int argument, whether a payload came, and the text or speed it held. I prefer this to keeping CMainWnd and extending take_call. It drops the app dependency from the tests and takes payload ownership out of each test. The locator tests already drain calls the same way.

With that, RunRecord keeps speeds as doubles and tracks that every done report arrives without a payload, so doneCarriesGameRoot becomes donePayloadsEmpty. ExpectWorkersEnded still demands one done per started thread and a last speed of zero for every thread, now compared as a double. A speed report without a payload counts as a failure, because the worker always owes a number. An unknown call now prints its name, which makes a stray call easy to spot. The coordinator's fixed end pause has become a delay setting, so the fixture holds a short-delays guard, CShortDelays, to keep runs quick. I still need to look at where that guard must sit in relation to the demo service and window lifetimes.

The new behaviour needs its own test. It serves a list with one entry whose md5 never matches, then runs the download three times with a different g_downloadUrlPrefix each time. The first points at the right folder where the file is absent, which should give the library's "No error" and status 404. The second uses a route of the demo service that cuts the reply short, giving "Transferred a partial file" with 200. The third uses a closed local port, giving "Couldn't connect to server" and status 0. I need to confirm the demo service really offers such a truncating route under its "cut/" prefix.

Changing the global prefix between cases is only sound because RunDownload waits until every thread has ended. No worker of the previous case can still read the prefix. Each case opens its own test log so exactly one line belongs to it. The line starts with time and source, so I check only the suffix. The suffix is a closing bracket, the local path, "下载失败，", the result text, "，HTTP状态" and the decimal status. Each case must also report kFileFailed exactly once and leave no local file behind.

The check pins down a few things. The three outcomes must read apart. An unreachable server must report status 0 rather than some stale value. A 200 can still mean failure when the transfer was partial. The worker code that writes this line lives in the download path and must produce exactly this wording.